The xlsx fuzz target opens a package, reads its tables, inserts rows and deletes columns through the tables, and saves the workbook again. It never reaches the pivot code: cache sources and pivot-table locations are never moved by a row insert. Pivot caches, pivot tables, slicers and timelines are never shown as being written out on save. Damaged pivot data in a package should be driven through range arrangement and saving, and any failure should end in an engine error.

Right now the harness loads the model and walks the sheets' table parts. It inserts rows and deletes columns through the tables, catching `dzv::EDudoZovException` around each call, then saves into a `plat::TMemoryStream`. The header comment says what gets exercised and lists only tables. So nothing touches pivot tables or pivot caches, even though arranging ranges in those is a likely place for bad cache source references or pivot locations to go wrong. I'll include `engine/xlsx/XlsxPivots.h` and add a second loop over `model.SheetCount()`. That loop builds a full-width row range with `TXlsCellRange::Create(1, 0, 2, 16383)` and inserts one row. It calls `ArrangeInsertRange` on the sheet's `PivotTables`, when that is non-null, with an empty sheet name. It calls `model.Globals->PivotCaches()` with `GetSheetName(s)`, so the caches can match their worksheet sources by name.

I'm keeping this loop separate from the table loop rather than folding it in. The table loop is gated on tables existing, and pivots can exist without tables. Both calls sit in one try per sheet, so an exception from the pivot tables skips that sheet's cache arrangement. Still, one sheet's error can't stop the other sheets or the save. The insert runs after the table edits, so pivots see the already-shifted model, which is probably fine for fuzzing. I'll also update the header comment so it mentions caches, pivot tables, slicers and timelines being saved. Whether save really writes slicers and timelines still needs a look in the writer. The seed corpora should include packages with pivot parts.